Generating a large sample company is extremely slow. A million-row company can take hours, because every row it inserts is recorded as a separate history entry. Those rows are the company's starting state, not edits. The history should hold only the baseline written at the end, so that big demo companies build in reasonable time.

DemoCompany::fill inserts customers, cards and ledger rows inside one Transaction, then recomputes balances and calls History::writeBaseline before committing. The existing comment claims the cards are written with plain statements for speed. Still, inserts that go through audited paths such as Database::insertRows write one history entry per row whenever History::audited is true for the table. That per-row auditing is what makes large demo companies crawl, and it is redundant because the baseline already captures everything.

I'll add a scoped RAII guard, HistoryRecording::Paused. It exchanges the recording flag to false and restores the previous value on destruction. I'll hold it for the whole of fill. I'm choosing this over stripping auditing calls one by one because it covers every path that checks HistoryRecording::on(). It also survives early exits and exceptions. For the scoped pause to take effect, insertRows must also require HistoryRecording::on() and not just History::audited. Other audited write paths probably need the same check, and I still need to look at them. The guard restores the prior value rather than forcing true, so nested pauses behave. A test should confirm that filling a demo company leaves only the baseline in history and that recording is back on afterwards.